The JSON tables of inputs and quantities say less than the Python module does, and their step names are spelled out in this file instead of taken from the library. Inputs carry neither the step they feed nor whether they belong to the emission step. Quantities do not say whether more or less is better. Steps come as bare keys with no titles. A face built on the JSON therefore cannot group inputs by step, label a step, or show which way a quantity should move. The JSON should carry the same facts as the Python module, taken from the library's own tables.

Today this file has its own `stepName` switch, which repeats every `Step` enumerator as a string and falls through to "done". `quantitiesTable` builds its "steps" array by casting the enum to int and stepping until `Step::done`. `pointReport` labels each warning with `stepName(step)`. So the spelling of the steps lives here as well as in the library. Each new step would have to be added in both places. And the enum-walking loop assumes the enumerators are contiguous and end at `done`.

The library now keeps a table of steps, with a key and a title, looked up by `info(step)` and listed in order by `steps()`. It also gives each quantity a `direction` and names it with `directionName`. I drop `stepName` and read `info(...).key` everywhere, so the JSON and the Python module spell steps the same way. I build "steps" from `steps()` rather than the cast loop, and add "step_titles" as an object keyed by step key, since a face needs a heading as well as a key. A separate title switch here would only bring back the duplication. Each quantity gains "direction". Each input gains "emission" and "step". The Python `inputs()` already returns "emission", so the JSON just catches up.

One edge matters. `info(Step::done)` throws `InputError`, where the old switch quietly answered "done". In `pointReport` the warning label is built from the step just advanced. I still need to check that this loop never reaches `done` there, or a report would start throwing. `QuantityInfo::step` now defaults to `Step::gas`, so a quantity row that forgets its step would quietly be labelled "gas". The quantity table probably sets every step, but that needs a look.

A test should check these things. The "steps" array equals the keys of `steps()` in order, and "step_titles" holds a title for each of those keys. Every quantity has a "step" that is among those keys and a "direction" of "more", "less" or "none". Every input has an "emission" flag and a "step". Warning step labels in a point report keep their earlier strings, such as "drying_time", provided the library keys match the old names.